Converting float message arguments and computed reals to 32-bit integers is done ad hoc in several places, each with its own helper and its own rules for NaN, out-of-range values and truncation. The emit path in this file has its own private clamp. Wanted: one shared conversion used everywhere, with explicit per-call limits and NaN results, so the behaviour is consistent and easy to review.

Today qemit_t_emit converts fTime and fBand through a file-local qemit_t_clamp_trunc. It returns lo when the value is not at least lo, which also catches NaN, returns hi at or above hi, and otherwise truncates toward zero. Time is limited to [0, QAVEX_BLOCK - 1]. Band has a lower bound of 0 and is capped only at INT32_MAX, because the band count is unknown until a parameter block arrives. Other modules carry their own variants, such as a trunc helper in the bank code and an arg_value/clamp mix in the main object. I am moving all of them onto one templated qavex_t_to_int32 that takes a rule giving if_nan, lo and hi.

For this file I keep the results unchanged. With if_nan defaulting to 0 and lo at 0, NaN still gives 0. Negatives still give 0 and large values saturate at hi. The comparison now runs in double rather than t_floatarg, which should not shift any result at INT32_MAX. Tests should check these cases for both fields: NaN, a negative, a fraction truncated toward zero, a time past the block end, and a huge band.